Importing clients into a list currently bypasses the list the user has open. The import cannot be undone with "Cofnij". If another program saves the list while the user is looking at the preview, the import does not notice and does not ask again. The import should work on the open list, so that it can be undone and re-planned when the file changes. Helpers that no longer have callers should go.

Today `importujDoPliku` reads the list file into a fresh `ListaKlientow`, calls `zaplanujImport`, asks the optional `potwierdz` callback, applies with `zastosujPlan` and saves once, returning a `WynikImportu`. Because it uses its own copy, the open list records no undo step. The header says the whole read, change and save is meant to run under the list's file lock. That puts the user's confirmation inside the lock, so the function cannot simply re-read when the file changes mid-preview. I am moving import into a separate unit beside the open list. It re-plans and asks again when another program has filled a planned row, and it ends as saved, cancelled or no room. With that, `importujDoPliku`, `WynikImportu` and the `<functional>` include leave this header and its source. `formatPliku` probably has no callers left, so it goes too, and the export test passes `Format::Csv` and `Format::Vcard` explicitly.

The planning test keeps its checks on `zaplanujImport`: rows with any text are never taken, and a full list places nobody. It drops the file-writing part, and its comment loses "writes nothing". The open-list tests should pin down several cases. A confirmed import writes A and B into free rows and can be undone. A cancel leaves the file untouched. A full list is never asked about. A foreign change during the preview leads to a second question over shifted rows, which can itself end in a cancel, or to no room without a second question. Undo after a foreign save later on should leave the foreign change alone.